Form resources that set the dynamic-SQL options property on SQL data drivers, with values such as dsoDynamicSQLInsertEh or dsoDynamicSQLUpdateEh, do not load those options correctly. The streaming system needs to recognise these set element names so the saved options round-trip and forms load as designed.

The data driver registration function already registers TDataSetDriverEh and TSQLDataDriverEh as classes. It also registers the names of the TSQLCommandTypeEh enum, so a command type written as a string in a resource can be resolved. TDynaSQLOptionEh has no such registration, so a set-valued property of that element type probably cannot be read or written by name. That is likely why the dynamic-SQL options get lost or rejected.

The fix follows the existing pattern. I call RegisterSetNames for TDynaSQLOptionEh with the three element names in declaration order: dsoDynamicSQLInsertEh, dsoDynamicSQLUpdateEh and dsoDynamicSQLDeleteEh. The order matters, because the names probably map to ordinals by position, so I need to check it against the enum declaration. I use the set helper rather than RegisterEnumNames because the property is a set, not a single value. A test should stream a driver with a mixed subset, including the empty set, and check that exactly those flags come back.